The test helper that runs the quillmere command in a child process can't do anything in that child before the program starts. Some command tests need the program to run as another user when the tests run as root, for example to check how a store another user can't enter or write is handled. A hook is wanted for that, and existing callers must keep working unchanged.

Today runProcess forks. In the child it points stdin at /dev/null and stdout and stderr at the two pipes, then builds the argument vector and execs. Nothing can run between the fork and the exec. So a test running as root can't drop to another uid for just the program under test, and root passes mode checks, so permission tests would prove nothing. Changing uid in the parent would affect the whole test process, and a separate wrapper program would be heavier. A callback run in the child right before exec is the smallest fit.

The hook goes after the dup2 calls, so anything it writes lands in the captured err. It must be a std::function defaulting to nullptr, guarded by a null check, so current callers compile as they are. The header needs to include functional and document the new argument. A new command test should use the hook to become the other user and check the permission-denied message and exit code 1.